Tests that point the program's folders at their own temporary directories leave those paths in the global folder set once the test ends. The next test then finds a dangling path to a deleted folder. Each test should hand the folders back exactly as it found them, so test order stops mattering.

Today SetUpFolders writes into the set that Folders() returns, and nothing puts the old value back. A fixture like Roots calls SetUpFolders with paths under a QTemporaryDir. When that directory is removed at the end of the test, the global still points into it. I want a small RAII guard in this header. It copies Folders() into a saved FolderSet when it is built and assigns the copy back when it is destroyed. Copying and assignment are deleted, so nothing can restore the state twice. This matches how the sign-in, wizard password and connectivity flags are being guarded. I prefer it to a restore call in each test's teardown, which is easy to forget.

Order of members matters. In Roots the guard must be declared before the QTemporaryDir. Members are destroyed in reverse order, so the folders go back after the directory is removed, and that is fine because the restore only assigns paths. The folder test in the utility tests, the sign-in fixture and the end-to-end Machine also need the guard. A test should check that after the scope ends Folders() equals the value it had before, not the temporary paths.